The settings have no configurable locations for the e-invoice rule files: the UBL invoice and credit-note XSDs, the EN16931 Schematron XSLT and the PEPPOL BIS ruleset. Validation needs to find them. Each location should be overridable through an environment variable and otherwise default to a place under the application folder.

Settings today carries the log level, the server token and paths such as base_dir, but nothing for validation rule files. Upcoming e-invoice validation, probably an XSD check plus XSLT/Schematron runs through a Saxon child process, needs to know where these files live. I am adding four std::filesystem::path members next to the other configuration values. load_settings fills each one from UBL_INVOICE_XSD_PATH, UBL_CREDIT_NOTE_XSD_PATH, EN16931_SCHEMATRON_XSLT_PATH and PEPPOL_BIS_RULESET_PATH. When a variable is unset or empty, it falls back to a fixed relative path under base_dir / "validation". A missing file must not stop startup, so the validator has to report it later instead. The comment says this, so nobody adds an existence check in refuse_unsafe_start.

The test fixture must clear all four variables. The test should pin each default path exactly. It should check that a value with surrounding spaces is trimmed, as in " /rules/invoice.xsd ", and that an empty value keeps the default rather than producing an empty path.